Every calendar function that returns a plain number formats it through a general format-string call, passing a printf-style specifier. Most pass "%d", but the holiday check passes "%u" with an explicit unsigned cast. This repeats the same boilerplate in many places, and the specifier has to be matched to the value's type by hand, which is easy to get wrong. Numeric answers should be produced one consistent way without per-call format strings.

Right now AnswerNumberQuery, UsWeekFunction, LeapFunction and MonthLenFunction all end with Answer(buffer, u"%d", value). DaysFunction does the same, and IsHolidayFunction uses u"%u" with a static_cast<unsigned>. In each case the caller writes the specifier and hopes it fits the argument. The Answer interface is probably variadic in the printf style, so a mismatch would likely not be caught at compile time. The stray "%u" shows the pattern already drifts between sites. I want one helper, AnswerNumber(buffer, value), that holds the formatting in one place. The callers then pass only the value. I'll keep Answer itself for the mixed text answers, which really do need format strings. I'm not changing those.

The helper has to take the types callers pass. That means int from the week, leap, month-length and days computations, and whatever marks.At returns in the holiday code. Once the cast is gone, that value reaches the helper as it is. So I need to check what type it is, and either make AnswerNumber a template or add overloads so it prints as a number and not as a character. IsLeapYear may return bool, so bool has to print as 0 or 1 as it does today. DaysFunction can give negative results, so the signed path has to print the minus sign. Tests should pin the exact strings: a negative day count, 0 and 1 from the leap query, a month length, and a holiday mark value. Those are the outputs the old format strings produced.